At start-up the program offers to recover the first back-up (.wbk) it finds in the Documents folder, even when the document beside it was saved after that back-up. Accepting then offers to save old work over newer. Only back-ups that are not older than their document should be offered.

Right now FormLoad lists the *.wbk files in the Documents folder sorted by name and takes the first one as foundBackup_, whatever its age. A back-up is named by backupNameOf, which replaces a document's last three characters with "wbk". So from a back-up path I can rebuild the candidate document names by swapping those three characters for "qmr", "rtf" and "txt". I want a static helper in DocumentFiles that says whether the back-up's modification time is earlier than that of any such document that exists. If no document exists beside it, the back-up is not older and is still offered. FormLoad then goes through the sorted list and stops at the first back-up that passes, and clears foundBackup_ when none does.

I compare modification times rather than contents, because a back-up written before the last save holds nothing newer than the document. A back-up whose time equals the document's still counts as not older, since the check uses a strict less-than. Tests should pin down two things. First, with no document named, an older Aletter.wbk is skipped in favour of a newer Bletter.wbk, and the skipped back-up and its document stay untouched. Second, a newer back-up beside a document named at start outside the Documents folder is still offered. That second path probably does not go through this loop, but I should keep it covered.